The equaliser band settings (shape, frequency, gain, Q, shelf slope and on/off) are scattered as six loose members across ParamRecord, the store snapshot and the fader. Every place that touches a band has to list them separately. We want one shared representation of a band, so that code can pass, compare and validate bands as a whole.

ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff next to Value, Defined and PerMode. The store snapshot's Fields struct copies the same six members, and the fader's accessibility text reads its own differently named ones (q, sQ, Freq, EQdisabled). The band state exists in several forms, and each consumer has to list it field by field. I am folding the six into a single Band type, defined in core and held as a `band` member. Band records then share one shape with the snapshot and the fader. Keeping the flat fields and adding helper accessors would leave the duplication in place, so I am not doing that.

In BandFault the checks themselves stay as they are. The frequency ceiling still depends on BandOff: wire minus the off offset when the band is off, and the offset minus one when it is on. Each field still gets the same range check, now read through r.band. The JSON writer and reader, the comparer, and the tests also need to reach through band. In the JSON code I rename the local `band` bool to `isBand` so it does not clash with the member. ParamRecord's defaulted operator== requires Band to be comparable too. The existing round-trip and malformed-file tests should still pass, which pins down that behaviour is unchanged.